The invoice trees decide which entries of a period are real invoice records by building each entry's full text and splitting it into fields. With thousands of records, copying every text this way slows the trees down. The invoice record table should answer this check itself, without building or copying each text, and give exactly the answer that InvoiceRecord::fromText gives.

Today the tree code calls textAt for every position, which assembles a fresh QString. It then tokenizes that string on FieldSeparator and drops any entry whose field count is not InvoiceRecord::FieldCount. The table already stores each row in parts: the period, name and number are pooled, and the remaining fields sit together as a rest. So I can answer the question from the Row alone. The name and number must not be kAbsent, which probably means the text stopped before them. A rest must exist, so restStart must not be kNoRest. The separators in restOf(row), plus one, must equal FieldCount minus 3. An empty name is still a field, so it counts as present.

Once the table has this method, the tree code can drop its recordFields helper and call it. The table test should check the method against InvoiceRecord::fromText for every entry. It should also pin a five-field text to false. A tree test should show that texts with one field too many or too few are left out of the tree.